The call to detail::InterpolatedTone inside Interpolated is wrapped with its trailing arguments hung under the opening parenthesis. This breaks from the project's formatting and makes the line awkward to read. It should be laid out the way the formatter expects, with no change in behaviour.

Right now Interpolated computes the mean through the plan's transform and fills magnitudes with detail::PeakMagnitudes. It then declares a const detail::PeakTone by calling detail::InterpolatedTone. That call is split after the mean argument, and detail::SearchBand(n, kDt, search) is pushed onto a second line aligned far to the right under the open parenthesis. The likely cause is a formatter rule that prefers breaking after the assignment's equals sign once a declaration overflows. The same reflow is being applied to the withOther declaration in the StrongestTone code elsewhere, so this is a consistent style pass.

I want to break after the equals sign and keep the whole call on one indented continuation line. Aligning arguments differently would still not match what the formatter produces. Only whitespace moves: the arguments, their order, and the returned bin and amplitude stay identical. No test needs to change, since behaviour cannot differ. A formatter check over the file is the right guard.